A rocket can fly for a moment without its body being drawn, with only the exhaust tail showing. The model is requested on first draw and arrives after the short-lived rocket is already underway. The rocket body should appear from its first drawn frame.

Right now `CMissileObject::DrawModel` gets the model through `g_pModelManager->GetModel(id)`. If that call doesn't have the model ready yet, the `dynamic_cast` to `CComplexObject` gives null and the function returns early. A rocket doesn't live long, so a late model is a visible gap where only `DrawTail` shows. The manager also offers `GetModelForce`, which presumably loads the model immediately. The explosion layers have the same timing problem and use `GetTextureForce` for their textures in the same way.

I don't want to force every call to `DrawModel`, because other missile kinds may be fine with deferred loading and forcing a load stalls the frame. So I'm adding an `atOnce` parameter and passing true only in the `KIND_ROCKET` branch of `DrawEffect`. Any other callers of `DrawModel` need a look, since the signature changes and they will need the extra argument or a default. A test should check that a rocket's model is present on its first active draw when it wasn't loaded beforehand.